Importing an update replaces AIM, FAR, PCG and the glossaries one at a time. When one corpus fails, is cancelled or the program crashes, the database is left half old and half new. The whole update, including its figures and data version, should apply together or not at all. Otherwise users can end up with inconsistent reference data.

Today a Transaction always issues BEGIN IMMEDIATE. Each corpus import already wraps itself in one, so I can't put an outer transaction around the whole update: the inner BEGIN would fail because SQLite does not nest transactions. I want a Transaction to check whether the connection is already inside a transaction. I can detect that with sqlite3_get_autocommit, which covers transactions begun by anyone. If it is, the Transaction opens a named SAVEPOINT instead. commit() then does RELEASE, and rollback() does ROLLBACK TO followed by RELEASE, so the outer transaction still decides what is kept. Names come from a per-Database counter. That needs a friend declaration and bookkeeping so the counter is decremented on release, rollback, or a failed SAVEPOINT.

One catch is that ATTACH cannot run inside a transaction. So the glossary merge must accept an alias the caller already attached, and I need an isAttached check. A test should snapshot the tables and VERSION, force a later corpus to fail, and assert that everything is unchanged.